Homework lists created after the first vdirsyncer set-up never sync. A new list made in Slatebook (the window makes one per homework day) never reaches the CalDAV server, and a list made on the phone never shows up in Slatebook. The README's set-up only covers the collections that exist when it is first run. The background timer's sync should pick up new lists in both directions, with nobody at the terminal. A phone list should appear in Slatebook under its own title. This should be documented in the README and covered by the end-to-end CalDAV test.

The end-to-end test starts a Radicale server and makes a vdirsyncer config from the README's ini block. It swaps the example URL for the test's local port and then runs `vdirsyncer` with answers of "y" piped in. That covers the first discovery and sync. It says nothing about what happens later. vdirsyncer only syncs the collections it discovered. A list created afterwards on either side stays outside the sync until someone runs discovery again. In the background there is nobody to answer its prompts.

The fix belongs in the user's set-up, which is the README. It adds a systemd drop-in for Debian's vdirsyncer.service that wraps `vdirsyncer sync` with extra steps, most likely a non-interactive discovery beforehand. The exact commands live in the README and still need writing. The test should run whatever the README says instead of copying those commands. Otherwise the document and the test can drift apart, which the README-driven config extraction already guards against. So I turn the existing block-finding code into a general `readmeBlock(introduction)`. It takes the sentence before the ini fence and returns the text up to the closing fence. `readmeConfiguration` then calls it with the config path introduction. A second call fetches the drop-in under its path `~/.config/systemd/user/vdirsyncer.service.d/slatebook.conf`.

`backgroundSync` reads the `ExecStartPre=` and `ExecStartPost=` lines in order and puts `vdirsyncer sync` between them. It runs each step through `/bin/sh -c` with stdin from the null device, which is how the timer runs it. Any prompt then meets end-of-file, and the step fails. Each step gets a wait of up to 120000 ms and must end normally with exit code 0. A failing step reports itself through `ADD_FAILURE` by its text, so the cause is visible. If there are no pre-steps, the README lacks the drop-in, so the function returns false rather than passing trivially. stderr is forwarded so vdirsyncer's complaints show up in the test log.

On the phone side, `put` becomes a thin wrapper over a general `request` that takes a method and content type. That lets me send MKCALENDAR with a VTODO-only component set and a displayname, as a phone would. The body encodes the title as UTF-8, since the titles are Chinese. A 201 reply is checked before going on.

The test makes a list named "3.16作业" in Slatebook holding "语文｜预习第3课". It also makes `/test/weekend/` on the server titled "周末作业", with one item. After one background sync, Slatebook's item must be somewhere on the server. Its collection path is not known ahead of time, so `allServerItems` walks the storage tree for every .ics file. The phone's list must show up in Slatebook under "周末作业" with exactly its one title. That pins the displayname mapping, not just the collection id "weekend".

Other pieces probably need a look. Slatebook's list naming must follow the server's displayname, and the README text needs the drop-in block with the exact introduction string the test searches for. If the introduction wording changes, `readmeBlock` returns empty and the test fails on purpose.